The QQ login-limit check returns only a display sentence, as do the other lookups. Anything that wants to act on the result has to guess from localized wording. It cannot tell whether the account can log in, is barred, is unknown, or whether the query failed. The check should report a machine-readable status alongside the same message, matching how the other lookups are being reworked.

Today CheckQqLoginLimit returns a bare Text. It gives t.empty for an empty account, OfflineMessage() when offline, and RetryMessage() when the page or its GB18030 conversion comes back empty. Otherwise the verdict comes from which phrase appears: t.canLogIn gives t.canLogInMessage, t.askAgain gives t.noSuchAccount, and anything else falls through to t.barred. The domain, IP, fortune and version lookups are all moving to return Outcome, and MainWindow's Lookup pointer type becomes Outcome-returning. So this function has to change its signature to match, and its header must pull in lookups/outcome.h.

Input and network problems have no result to report, so I wrap them in Outcome::Message. The three page verdicts carry a "status" field: "normal", "unknown-account" and "barred". Normal and barred are flagged true, meaning answered. An unknown account is flagged false, because the service asked again rather than giving a verdict. The messages stay exactly as before, so the UI text does not change. Tests should cover each branch: the empty account, offline, empty page, each of the two phrases, and the barred fallthrough. For each, they should pin the text, the answered flag, and the status value. The barred branch in particular must keep status "barred" and answered true.